The C source we export for AVR boards (the Uno) only compiles reliably at -Os, which is what the Arduino tools use. At other optimisation levels, -O0 in particular, avr-gcc can fail to find registers for the inline assembly in the fixed-point arithmetic, so anyone building with their own flags or debugging unoptimised code is stuck. The export should compile cleanly with -Wall -Wextra -Werror at -O0, -O1, -O2, -O3 and -Os, with results unchanged. While I'm there, the per-value shifts and products on AVR are slow and could be faster.

Today ksn_dot pins its operands to fixed register classes through its constraints: x must sit in X ("+x"), w in Z ("+z"), and the count n in an sbiw-capable pair ("+w"), and the loop counts n down with sbiw. Together with acc in four registers, skip, and the zero byte, that is a lot of demands on a small register file. At -Os the allocator copes. At -O0 it can probably run out, and an unsatisfiable constraint stops the build, not just slows it. ksn_mul16 in the other header is a plain static inline, which -O0 may leave as an out-of-line call.

For ksn_dot I'll let the compiler put x and w in any registers and move them into X and Z with movw inside the assembly, declaring r26, r27, r30 and r31 as clobbered. That keeps the allocator from placing any other operand there. To free the sbiw pair, I stop counting and compare X against an end pointer computed in C as x + n. Because it is an int16_t pointer, that is the byte address after the last value, and X advances two bytes per value, so cp and cpc on r26 and r27 end the loop exactly. Only Z steps over skip, so the end test is unaffected. The early return for n == 0 stays essential, because a do-while loop would otherwise run far past the end. I could have tried keeping the counter in a register with a different constraint, but the loads already walk X, so its address is the cheapest counter. On the other header I'll mark ksn_mul16 always_inline so it is inlined at every level.

For single products I'll add ksn_mac: acc plus x times w by muls, mul and two mulsu, the same signed partial-product scheme ksn_dot's loop uses, with sbc folding each mixed product's sign into the top byte. mulsu only accepts r16 to r23, so x and w take the "a" constraint. It has to give the same integer as KSN_PRODUCT added to acc. Where it replaces the C product in this file still needs a look when I wire it in.

Shifts by a variable amount on AVR compile to a bit-by-bit loop over all four bytes. In shift_down I'll shift whole bytes first while s is at least 8, then the remainder. On AVR I'll negate through uint32_t, which also avoids the overflow of -a at INT32_MIN. For that input and s of at least 1, the magnitude after shifting fits back into int32_t. Values for s <= 0 still pass through unchanged. The non-AVR path stays as it is.

In logistic_q the limit was (int32_t)8 << shift, a signed left shift by a variable. I'll write it as the constant 0x40000000 shifted right by 27 - shift. For shift from 0 to 27 that is the same value, and the comparisons against limit are unchanged. It also stays defined for shift a little below zero, down to -4, where the old form was not. The INT32_MAX branch above 27 stays.

The test should build a project whose export exercises both the dot-product block and the single-product tail, such as several receivers side by side plus leftovers, with biases and scattered weights. It should then compile the generated source with avr-gcc for the atmega328p at -O0, -O1, -O2, -O3 and -Os under -Wall -Wextra -Werror, and show the compiler output on failure. The existing comparison of Uno results against the host should still hold, which pins down that ksn_mac, the new end test and the byte-wise shift give the same integers.